Editing a lesson feels sluggish, especially in the browser build. Every small change, like a slider being dragged, a box being ticked or a Time step being recorded, restarts the short wait after which the whole lesson is captured and compared with the saved copy. That restart happens many times a second, and in a browser it costs more than the change itself. After a Time step the comparison cannot ever come back equal, because time and the random numbers have moved on. Editing should stay responsive, and the unsaved-changes mark should still be right.

Right now markLessonChanged, once any warning about leaving is out of the way, lazily creates a single-shot m_lessonCheck timer with a 100 ms interval and calls start() on it at every change. When the timer fires it serialises the lesson with lessonJson(captureLesson()) and compares it with m_lessonSaved to decide setLessonModified. Every control in the window feeds this through watchLessonChanges: spin boxes, buttons, combo boxes, the notebook tab, editor replots and ChamberPage::stepRecorded. So a drag restarts the timer over and over, and every Time step pays for a capture and compare that can never match.

I will handle the two causes separately. For the restarts, I keep the settle behaviour but stop restarting a running timer. If the timer is active, I only set a flag, m_lessonMovedAgain. When the timeout comes, it clears the flag with std::exchange. If the flag was set, it starts the timer once more and returns, and otherwise it does the comparison as before. The lesson is still only compared after a quiet stretch, but a burst of changes costs one flag write each instead of a timer restart. One edge: the quiet gap before the compare can now be somewhat longer than 100 ms, up to nearly twice that. That is acceptable.

For the steps, the stepRecorded connection becomes a lambda that sets m_steppedSinceSaved before calling markLessonChanged. When the flag is set, markLessonChanged marks the window modified if it isn't already and returns without touching the timer. setLessonPath clears the flag, because that is where a save or open resets m_lessonSaved. Both flags need members in the header, defaulting to false, and std::exchange needs utility. I am not adding a reset of m_lessonMovedAgain in setLessonPath. A stale flag only delays one compare by one more interval, which is harmless. The early return for the leaving warning still comes first, so that behaviour stays as it is.

Tests should check these things. A burst of changes inside the interval leads to a single compare once it settles. Changing something back to its saved value clears the modified mark after settling. A recorded step marks the lesson modified immediately and keeps it modified even if the other controls go back to their saved values. Saving or opening a lesson afterwards resets this, so the normal comparison applies again.